A skinned form's caption-button setup does nothing today: building and clearing the caption buttons are empty stubs. When a form is attached to a parsed skin, it should get one caption button per caption-button record in that skin. If the skin data goes away, the form must stop referring to those records.

Right now TWinSkinForm's ClearCaptionButtons and BuildCaptionButtons are inline no-ops in the header. AttachWindow sets attached_ and returns without ever building anything. I'll keep a vector of const TDataSkinSysButton* in the form, and a forward declaration is enough for that. Each pointer refers to a record in SkinData->CaptionButtons. I'm using non-owning pointers instead of copies because the records belong to the skin data and I don't want them duplicated. That means the pointers must not outlive the skin data. So when Notification receives opRemove for SkinData, it clears the vector as well as nulling the pointer.

BuildCaptionButtons does nothing when SkinData is null or SkinUnparsed is set. Otherwise it clears the vector and pushes each record's get(). Clearing first means a rebuild doesn't stack duplicates. AttachWindow calls it at the end, after the frame checks. I'll add CaptionButtonCount so tests can check three things: the count after attach equals the number of records, it stays zero for an unparsed skin, and it drops to zero once the skin data is freed.